Incoming connections to the endpoint hub each buffer partial frames up to the frame size limit. A peer that opens many connections and sends part of a large frame on each can make the process memory grow without bound. Cap the total memory all incomplete incoming frames may hold, and drop connections that would exceed it.

Today each incoming connection reads into its own Received buffer. ServiceIncoming never reads past the current frame, and the existing limits are MaxIncoming connections and the IncomingIdleLimitMs timeout. Nothing bounds the sum across connections, so up to 256 connections each holding most of a large frame could add up to a lot of memory. A per-connection limit would not help, because one full frame is legitimate. What is needed is a shared budget. I am setting it to twice EndpointFrame::MaxDataSize, so a maximal frame still fits while other connections together hold somewhat less than one maximal frame.

I am adding a running FBuffered counter to the hub. It grows by the bytes each recv returns. It shrinks by Received.size() in Dispatch, before the buffer is cleared, and in CloseIncoming, before the entry is erased. Before each recv, if the wanted amount would push the total past the cap, the connection is closed. This check uses wanted, not the actual count, so it is conservative. A test should start a target and open many connections that each send a partial large frame. It should then check that resident memory stays bounded, that descriptors get released, and that a normal frame still gets through.